The settings file keeps the users' passwords, but when it is written it ends up readable by other accounts on the machine. A rewritten file even keeps whatever looser mode it already had. Both a newly created file and a rewritten one should be readable and writable by the owner alone. The backup copy should be too.

Today `TStringLX::SaveToFile` opens the save file write-only, writes the CP932 bytes and commits, with a direct-write fallback. It never touches the mode. A new file probably gets the process default, and a replaced one probably inherits the old file's mode, so a group- or world-readable ini stays that way. I don't want to call `setPermissions` on the path after the commit, because that leaves a moment where the passwords sit under the old mode. Setting the mode on the open save file before writing means the file is already restricted when it takes the old one's place. With the in-place fallback, the restriction lands on the real file.

Not every `TStringLX` holds secrets, so I'll give the class an opt-in flag. Only `TZkwIni::writtenForm` turns it on. A mode failure should count as a failed save.

The copy made in `CommSession::finish` needs the same treatment after a successful copy.

Tests should check that no group or other bits remain, for both a fresh ini and one that started group- and other-readable.